When the server sends a Disconnect whose reason string has a negative length, the client currently reports it as "std::bad_alloc". That reads like an out-of-memory failure and not like a malformed packet. Negative lengths and counts should instead be reported as protocol faults, with a message that names what was being counted and gives the bad value. This makes kicks and parse errors understandable.

Today a negative length or count read from the wire goes straight into an allocation, and std::bad_alloc comes out. The wire-limits test even treats that as the contract. So a Disconnect packet carrying an i16 of -1 as its reason length ends with the handler printing "disconnect crashed" and then "You have been kicked by the server: std::bad_alloc". I want each reader to check the sign before it allocates or reads further, and to throw a WireFault that says what it counts: "negative string length -1", "negative block change count -1", and so on.

That touches the string8 and string16 parsers, metadata strings, byte and short arrays, compressed blocks, multi-block changes, explosions and window items. Their tests should pin the exact message and confirm that nothing past the count was consumed. In this handler test, only the Disconnect case changes. The "disconnect crashed" line stays, now followed by "negative string length -1". The case's name should also say "negative length" instead of "cannot be allocated".